The customer statement and the held-goods ages report each work out, for every goods item at a customer, how much the customer held before the first bill. They do it with the same arithmetic written out twice: add up the stock row, sign each line (a receipt takes away, a delivery adds), keep running sums and absolute volumes, then apply the opening-balance rounding rule. The two copies can drift apart and give different opening figures for the same goods. I want one shared definition of that held balance, used by both reports, with every figure staying as it is today.

Today the statement's Item and the ages' Holding each carry their own stockQty, stockMny, qty, qtyVolume, mny and mnyVolume. Each readStock callback adds to the stock pair. Each line handler flips the sign for BillKind::Receipt, adds the signed figure to the sum, and adds its absolute value to the volume. Each then calls CustomerLines::openingBalance twice, once for quantity and once for money. The code is identical in both places, so the only reason it agrees is that someone copied it carefully. The signed q and m are used again afterwards: for the band sums in the statement, and for billQty/billMny in the ages report after its date check.

I'll put a small struct next to CustomerLines in its header, holding the six doubles. It gets addStock, addLine and the two opening accessors. addLine returns the signed pair so both callers can keep using q and m as they do now. I don't want a free function that only returns the signed pair, because that still leaves the volume bookkeeping duplicated, and the volume is the easy part to forget. The header will need cmath for std::abs and utility for std::pair. Both structs replace their six fields with a single balance member. The Before band and billQty stay outside the new struct because they are specific to each report.

A receipt must subtract and also add to the volume, and a return, meaning a delivery with a non-positive quantity, must still count toward the held amount. Tests should check that a receipt's returned pair is negated, that the volumes add up absolute values, and that the opening quantity and money for a mixed set of stock rows and lines come out the same as calling openingBalance directly. The statement and ages figures for an existing customer should not change.